When a Tecplot file is malformed, the error messages quote the offending text in full. This covers a bad point count, an unexpected token, an unknown record, an unknown data packing and a value that is not a number. A broken or binary file can make one "token" enormous, and the message becomes unreadable. The list of available variables shown when x and y cannot be found grows without limit in the same way. Quoted text in these messages should be cut to a readable length, and long variable lists should be shortened. The other readers should behave the same way.

Right now every Fail call in the Tecplot reader that quotes file content pastes the raw text straight into the German and English messages. That covers Count for I/J/K values, the unexpected token before the first ZONE, a record key that shows up before the first zone has data, an unknown record, an unknown packing, and a data token that does not parse as a number. Tokens come from the scanner, so on a file that is not really Tecplot, or one with a missing newline, a single token or value can run to thousands of bytes. The message then carries all of it.

The fix is to route each quoted piece of file content through Excerpt, the shortening helper the other readers are adopting in this same sweep. The column-text, VTK legacy and VTK XML readers are all switching their quoted values to Excerpt. I am wrapping only what comes from the file. Fixed words like key names in Count stay as they are, and so do Num values. In the number lambda the token is a string_view, so Excerpt replaces the std::string conversion directly. I will probably need to check that Excerpt accepts both std::string and std::string_view. It should, because the VTK legacy reader hands it a string_view too.

The second problem is the "no x and y" message. It builds its own list of every column name. A file with hundreds of variables, or with absurdly long variable names, gives the same runaway output. The column-text reader has an identical loop, and FailNoVelocity had a third copy. Rather than add a cap to each copy, I am collecting them behind FailNoCoordinates next to FailNoVelocity. Both then use one ColumnNames helper. It shows at most twelve names, each passed through Excerpt, and appends an ellipsis when there are more. It prints "-" when there are none, which matches what FailNoVelocity did already.

One wording detail changes with this. The Tecplot message used to say "variables" ("Keine Variablen für x und y", "no variables for x and y"). The shared function says "columns" ("Keine Spalten", "no columns"). That is slightly less precise for Tecplot, but keeping one message is worth more. Anything that matches the old text, such as tests or translations, probably needs a look. The place argument stays zonePlace, so the location reported does not move.

Edge cases to check. A record key, the unknown record and the packing are already uppercased before Excerpt sees them, which is fine. Excerpt has to leave short strings untouched, or ordinary messages would change. A name of exactly the cut length should not get a spurious marker. Truncation should not split a UTF-8 sequence, since quoted names may be non-ASCII and the messages already contain „ “. That behaviour lives in Excerpt itself, and I should confirm it there. With exactly twelve columns there must be no ellipsis. With thirteen there must be one.

Tests should pin down several things. A Tecplot file with a very long garbage token before ZONE should give a short message that still contains the start of the token. A long non-numeric data token should likewise be shortened, and its variable and point numbers must still be correct. A zone with more than twelve variables and no x/y should list exactly twelve names followed by the ellipsis. The same column test should produce the same text from the column-text reader, which shows the two now share one message. Short tokens must come out unchanged.